Opening Phrase Maintenance, or starting the app, with a big phrase file freezes the whole program until every row is read and sorted. Importing or appending a large file does the same. With tens of thousands of phrases this is a long, unresponsive pause. The window should appear at once, hold its controls back, and show "Loading phrases… " with how far the load has got. The result must match what a load-and-sort at once gives. Closing the window mid-load or mid-import must never overwrite the phrase file or lose rows.

Today the maintenance window loads its table through `getPlistDictionary` on the GUI thread. It calls `readPhraseFile`, runs the text through `parsePhraseCells`, adds the rows to `Wordwell` and then calls `SortTable_Action`. Appending or adding a file works the same way. Copying into the Control Panel's flash list comes after that and probably builds the random keys row by row as well. Nothing yields to the event loop in between, so for a 50,000-row file every one of those steps blocks the interface. Decoding, parsing and sorting are pure data work that needs no widgets, which makes them good candidates to move off the GUI thread.

I want to read, decode, parse and sort on a worker thread, and hand finished rows back to the model in one step. I considered chunking the work on the GUI thread with `processEvents`, but that still spends the sort's time in one piece and invites re-entrancy. While I am on the worker, I will also build the flash list there from the sorted rows. I will keep it in `KeptTable` together with the change count it was made for. If the user edits rows before the copy, that prepared list is stale and must not be used, so `CopyToListBox` has to compare counts and rebuild from the live rows.

While a load runs, the window's editing controls must be disabled and the count label must show progress. That covers `NewWord`, `NewAnswer`, `Wordwell`, `DeleteWord`, `AddWord`, `AddFile`, `SaveFile`, `ClearTable` and `UseDefaultList`. For an import, the existing rows stay readable meanwhile, so the window needs two separate states: one for whether the table's rows are in, and one for whether any load is under way. Duplicate detection on append must still run. Appending a row the table already has should end with the usual "Left out, because the table already had them: 1." message.

Closing is the delicate part. If the initial table is still loading, closing must not save an empty or partial table over the file. The window should hide, refuse the close, and finish closing once the rows arrive, so the flash list still gets them. If it is shown again in the meantime, the pending close must be dropped. Closing during an import, on the other hand, should simply abandon the import and leave the table and phrase file as they were. A worker result arriving after the window is gone also needs guarding, probably with a `QPointer` or a cancel flag.

Other code has to follow. The Control Panel must keep Start disabled until the flash list exists, and show the loading text in its status line. Its "no phrases loaded" notice has to wait for the rows. The benchmarks have to spin the event loop until the table is ready before calling `CopyToListBox`.

The tests should pin the following down. The controls are disabled and the label reads "Loading phrases… " during a load, and re-enabled afterwards. The background-sorted table matches a synchronous `ListBoxModel` load plus `sortRows` cell by cell. A later `SortTable_Action` changes nothing, and the table is not marked changed. A row added after loading does reach the flash list. Closing during the initial load defers until the rows are in and leaves the file bytes untouched. Closing during an import keeps the original single row and file. Imports are covered for a large load, a large append, and a small append to a large table, with their row counts. The tests need `QPointer`, the phrase-file parsing header, and a helper that generates many phrases.